After a WebDriverAgent patch fails through a conflicted three-way merge, running the fix again prints "patch already present" and reports the folder as patched. The marker only sits inside conflict markers. The check should keep reporting failure until the conflict is resolved, so a broken checkout is never treated as ready.

Today `wda_patched` greps the WebDriverAgent sources (*.m, *.h, *.swift) for `WDA_PATCH_MARKER` and returns true as soon as grep exits with status 0. When `git apply --3way` conflicts, the marker is written into the files between conflict markers. The grep still matches, so the check passes and the rerun skips the patch. I'll keep the grep as the first gate and return false when it fails. If it succeeds, I'll also run `git ls-files -u` in `wda_dir`. Any unmerged paths mean the patch is not really applied. If git times out, exits non-zero, or throws, I'll trust the grep and return true, since a folder git can't read tells us nothing about conflicts. Checking the working tree for conflict markers would be more fragile than asking git.

The generated shell script needs the same condition: it should print "already present" only when `git ls-files -u` is empty. The conflicting-checkout test should pin this down. After the failed fix, `wda_patched` must be false, and a second fix must exit with status 3 again and not print "patch already present".